A press on a row's thread badge is tested against a badge position that the result list works out again at press time. That position is not guaranteed to match what is on screen. Working it out means fetching the row's mail and its thread size on demand, so a hit test can cause loading work. It can also report a badge for a row that was never painted, or one computed for a different state of the row. A press should count on a badge only where the list last drew one, and finding it should cost no lookups.

Today `ResultList::badge_rect` rebuilds the row's geometry from scratch. It asks the session for `hit_at(ix)` and calls `size_at(ix)`, takes the `app::Row`, computes `badge_of(row)` and runs `row_geometry` on `row_rect(ix)`. `RowDelegate::paint` makes the same calls and then keeps the shaped lines in a per-row cache keyed by hit id. So there are two independent computations of one rectangle. Only the painted one is what the user sees. The hit-test one pulls data through the session just to answer where a press landed, and it can describe a badge for a row that has not been drawn yet. I would rather hit testing be a pure lookup of what the last paint produced.

The delegate already keeps a `RowLines` per row in the kept cache, keyed by a `Key` that records member, own, width and date. I'll add the badge rectangle to that entry. It is stored relative to the row's top-left corner so that scrolling does not invalidate it. `badge_rect` then finds the entry by the row's found id and checks that it still fits. The cache must belong to this session and this generation. The key's member, own and width must match the row and the current `row_rect`. If all of that holds, it translates the stored rectangle back to viewport coordinates. Any mismatch, or no entry at all, yields an empty rect, because a row that was not painted cannot have been pressed.

Filling that field belongs where the lines are shaped. The shaping block inside `paint` is long, and it mixes layout with drawing, so I'll move it into its own `lay_out_row` step. That step takes the key, the hit, the geometry, the outer rect, the highlighter and the marked format, and it fills in the badge too. While doing that, I'll stop computing the subject box twice. Both the shaping and the drawing currently derive "line 2 left of the paper clip or badge" with the same three lines. `row_geometry` can compute it once into a `subject` rect, which means `left_of` has to move above it. The sender's font now follows `hit.flags & 1` directly, which should be the same bit the paint code's `unread` reads; I'll double-check that.

There is an edge case with a row that changes after it was painted. If it gains or loses membership or ownership in an opened thread, or the list is resized, the stored key no longer matches and no badge is reported until the next paint. A new search bumps the generation, and the same guard covers that. The stored badge comes from the geometry of the paint that built the entry. That entry is rebuilt whenever the key changes, so a stale badge survives only if the badge can change without changing the key. That is probably fine, but it is worth a look at what `badge_of` depends on.

The header comment for `badge_rect` has to say that it reports where the last paint drew the badge and is empty before the row is painted. `laid_out_` must expose the session and generation it was built for. I'll need to confirm those fields are set wherever the cache is reset.

The tests call `badge_rect` right after changing rows or scrolling. They now need to process events first so that a paint has happened. I'd also pin down two things. After `scroll_to_selection` and a paint, the own row reports a non-empty badge that a click can hit. Other members of the thread report none.